The benchmark functions in the wheel-layout benchmark file use a BM_ prefix with PascalCase, for example BM_WheelLayoutCrowded. The rest of the code names its functions in lowerCamelCase. The other benchmark files are being moved to lowerCamelCase names at the same time. This file should match them so that every benchmark follows the project's function-naming convention. Benchmark behaviour and what each one measures must not change.

This file defines three benchmarks: BM_WheelLayoutCrowded, BM_WheelLayoutAndSvgCrowded and BM_WheelLayoutAndSvgSpreadOut. Each one is a free function in an anonymous namespace, registered with BENCHMARK and a microsecond unit. The helpers crowded1962 and spreadOut already use lowerCamelCase, so only the benchmark names break the convention. The other benchmark files are getting the same treatment. BM_PrecisePositions becomes bmPrecisePositions, and AtlasLoad becomes atlasLoad. For this file I use the bm prefix plus the rest of the name, which keeps the three wheel benchmarks grouped and recognisable in the output. I considered dropping the prefix entirely, as the atlas file does, but the bm form matches the closest sibling files.

Each function name has to change in two places: the definition and its BENCHMARK registration. The macro takes the name as written, so a mismatch fails to compile rather than silently dropping a benchmark. The bodies stay exactly as they are: the inputs, the title strings, the 800.0 size, the DoNotOptimize calls and the kMicrosecond units. Everything sits in the anonymous namespace, so nothing outside this translation unit refers to these names. The one visible effect is that the names in benchmark reports change. Any --benchmark_filter patterns in scripts or CI that match on BM_Wheel probably need updating, and that still needs a look. The check is a successful build, plus confirming that all three benchmarks still run and are listed under their new names.